The waterfall raster copies the view's whole history, which can be up to 8 MB, every time the picture refreshes. It should read the view's buffer in place instead, and still give exactly the same pixel values and the same nearest-neighbour pixel hint that the library's own matrix raster gives. The test has to keep proving that agreement even once the raster no longer holds a matrix of its own.

The agreement test currently builds one Vorn_GUI_RasterData and compares its fast value() against data.QwtMatrixRasterData::value(x, y) on the same object. That only works while the class copies its cells into the base class through setValueMatrix. I am changing the raster to point into a shared buffer through an offset and a count, and it no longer calls setValueMatrix, so the base class's valueMatrix() stays empty. Calling the base value() would then give a meaningless reference. The reference therefore has to be a separate QwtMatrixRasterData that holds the same values, with 7 columns, the same Y interval (ExcludeMaximum), and the resample mode that matches the method (1 is nearest, 0 is bilinear).

With an empty library matrix, the inherited pixelHint would also be wrong. So the class now overrides it: in nearest mode it returns one cell of dx by dy starting at the lower corners of the ranges, and in every other case an empty QRectF. The test should pin this against the library's pixelHint. Both objects get the same X interval inside the xMax loop, both the exact fit at 3.3 and the stretched 9.0, so that the geometry refresh after setInterval is covered. The sweep over points just outside the edges stays as it is, NaN against NaN. The copying constructor also remains, now delegating through a shared_ptr, so this test still exercises it.